Opening a label and previewing it without printing should not count as an edit. Today, a preview of a document whose auto-sized texts are stored at a size other than their glyphs, or whose serial numbers fill in their alphabet as they step, leaves the document changed. The texts end up refitted and the serial number alphabets end up filled. The label then shows as modified, or a later step picks up changes the user never made. Looking at a label must leave it exactly as it was.

Right now the Print overload and the Preview overload that take a TPrintSystem start by calling CommittedForm.reset(). The reasoning was that a run moves serial numbers and sources, so the saved form from the last commit is stale. The effect is that every preview throws away the baseline that modification is measured against. Running the records also writes into the document. It refits item edges to the texts of the previewed records, and it fills each FSNs entry's CharsUsed as the serial number steps. A preview the user closes without printing therefore leaves behind real differences from what was saved.

For Preview, I'd rather undo what the run did than discard the baseline. Before PrepareRun, I record Left, Top, Right and Bottom for every item in FItems, plus every serial number's CharsUsed. A TFinally guard puts them back however Preview exits, including early returns and exceptions. Since the committed form is no longer reset, an unchanged document still compares equal afterwards. The restore loops are bounded by the smaller of the live list and the saved list, so they cannot overrun if the lists differ in size.

Print is a different case: printing really does advance things. I drop the reset there as well and leave it to the commit path to decide what counts as changed. Probably the undo side, which now keeps per-item forms, should be checked so that it treats print-driven serial advances as intended. The test should open a fixture whose auto-sized text is stored wider than its glyphs, trigger a preview closed without printing, and check three things: IsModified stays false, no undo step is recorded, and the file bytes are unchanged.